Importing a CSV export reads columns by one shared list of synonyms, whatever manager the file came from. A column that means something else in that manager's format can end up in the title, user, URL or notes field instead of the memo. Group names in another language can land in a category row that the user's category button does not list. There is also no cap on how many rows are read or how long a field may be. Each format should be read by its own columns. Groups should reach the category the user actually sees. Oversized files should be refused, and oversized entries skipped and counted.

Today `roleOf` maps a folded header name to a role through one table of synonyms: "folder" and "group" mean Group, "name" and "title" mean Title, "login", "user" and "username" mean User, and so on. Names it does not know become Extra and go into the memo, and a fixed set of names is Ignored. `mapColumns` takes no account of which `KindSignature` matched. So a Chrome file with a "folder" column gets a group. A Firefox file with any column that happens to be called "name", "login" or "comment" gets it pulled into a field. Whether a column is data or memo depends on the whole vocabulary of every manager, not on the format that was actually detected.

I want each signature to say exactly which column feeds each role, in `Role` order, with an empty name where that format has no such column. That gives KeePassXC its own names. Bitwarden reads folder, name, login_username, login_password, login_uri and notes. Firefox has no group, title or notes. Chrome has no group and reads "note". `mapColumns` then takes the signature and looks each folded header up in that array. The first column matching a role wins. A second column of the same name, and every column the format does not name, goes to the memo. The pure bookkeeping names are still dropped through a plain set. A per-kind table is better than trimming the synonym list, because the signatures already decide the kind, and the role table belongs right next to the columns that identify it. With the lookup done this way, `Extra` and `Ignored` have no use as roles, so `Role` shrinks to the six real ones. One edge case matters: an empty header would match the "" slots, so an empty folded name must never claim a role.

`CategoryFinder` currently assumes the first ten category rows are the seeded ones, in key order, with Other at index nine. It maps each key's texts to that row's ID. Once rows exist in more than one language, that picks a row the current category button may not list. I'll build the finder on the `CategoryKeys` the context now carries. A name of any key in any language resolves through `keyOfName` to `rowFor(key)`, the row in the user's language. Failing that, the stored category's own name is used, and Other comes from `rowFor(kCount - 1)`. The list side already gathers every row of a key, so this probably keeps imports visible under the right button.

For size, I'll count rows as they are read and return a new `TooManyRows` problem at the first record past `kMostImportRows`, reporting its line. The reserve for entries and the seen set is capped at the same number, so a file with many newlines cannot force a huge allocation up front. Per entry, if the memo is longer than `kLongestMemo`, or the title, user, password or URL is longer than `kLongestField`, the entry is skipped and counted in `plan.tooLong`. That check comes before the empty title and password check. The memo includes the extra columns, so long extras can also cause a skip. The limits sit in a header shared with the editing side. The user is read once and reused for `setUser`.

Elsewhere, the import dialog's `describe` needs a message for `TooManyRows`. The plan's `tooLong` count should probably be reported next to the other skip counts, and that still needs a look. `ImportContext` must hold a `CategoryKeys` in place of the old category list and `keyTexts` callback, and the callers that fill it need updating.

Tests should pin the following:
- A Chrome file's "note" lands in notes.
- A "folder" column in a Chrome file goes to the memo.
- Firefox entries get no title from any column.
- A duplicate column goes to the memo.
- An empty header takes no role.
- Bookkeeping columns never reach the memo.
- A group named in another language maps to the user's-language row, and an unknown group maps to Other.
- Exactly `kMostImportRows` rows import, and one more fails with the right line.
- A field one byte over its limit is skipped and counted.